The offline renderer, knurl-render, writes only the processed audio. When tuning settings such as kick attack, there is no way to see what the processor did over time. I want the command line to be able to also write a PNG showing the input, the output and the gain applied over time, with a clear failure if the image can't be written.

Right now parseRenderOptions treats -i, -o and --sidechain as the file-valued options. Each reads its value with value() and assigns through a ternary that picks input, output or sidechain. The usage text lists those options too. I'll give the new plot target the same path handling as the others, a --plot FILE.png flag. It goes into that same branch, and RenderOptions gets a plot member. The nested ternary is getting long, so I'll bind a reference first and then assign fileArgument once. A missing value still returns std::nullopt the way it does for the other file options. The usage text needs the flag in the synopsis and a one-line description.

The plot itself needs per-block state from the processor, so the offline render job gets an optional afterBlock hook that fires after each processBlock. main installs a ScopeRecorder collector only when plot is non-empty. After the WAV is written, main draws the image from the input samples, the output and the recorded trace, and returns a failure if that write fails. The test should check that a kick-mode render yields a valid 1600×900 PNG and that the WAV is still written. It should also check that a plot path inside a nonexistent directory exits with code 1.